Two test files each carry their own copy of a fake readlink for /proc/self/exe. Each copy has a global string and installs itself by hand through the sys::Raw() seam. Tests that need to pretend the executable lives somewhere else should share one fault-injection helper. The helper should install the fake, let the reported path change mid-test, and put the real call back when it goes out of scope. This stops the copies from drifting apart.

Right now the executable-path test sets sys::Raw().readlink to a file-local FakeReadlink. That fake answers only /proc/self/exe from the global g_recorded and copies at most size bytes. Any other path goes to sys::RealCalls().readlink. The EINTR test keeps a near-identical copy that uses g_executable. Both rely on fault::RawCallsGuard to restore the seam afterwards. I want a scoped class in the fault helpers, FakedExecutablePath. Its constructor saves the current readlink, stores the recorded string, and installs a static Readlink. Its destructor puts the saved pointer back. It needs a set() method because the deleted-marker test loops over cases and changes the path between calls. A plain function pointer can't capture state, so the string has to live in a function-local static. That means only one instance makes sense at a time, and I delete copying. The fake's behaviour stays the same: a non-matching path reads the real link, and the reply is truncated without a terminator.

In this file I drop the local fake and the <algorithm> and <cstring> includes. The loop calls faked.set(). The EACCES lstat case needs the marked path kept in a local so it can be compared after set() takes it. The tests should still show that the " (deleted)" suffix is stripped unless such an entry exists, and that the path is kept when lstat is denied.